The update path hard-codes its timing. The version fetch always gets a fixed 4-second limit. The image download always uses a built-in agent with 10 s to connect, 15 s for the head and 300 s for the body. Callers and tests cannot choose other limits, and the version check reads the system clock directly. The programs that stage or check updates should decide how long the version fetch and the download may take, and what "now" is. The usual limits stay the default. This lets tests run quickly and deterministically, and lets different programs pick limits that suit them.

Right now `stage_update` calls `fetch_version(config)`, and that call relies on a file-local `fetch_time_limit` of four seconds. `download_and_verify` then sends through `net::download_agent()`, a factory that builds fixed limits inline. In the version module, `refreshed_info`, which `min_version_block` calls, calls `now_seconds()`, which reads `system_clock::now()`. None of these can be steered from outside, so a test that wants a short limit or a fixed time has nothing to hold on to. The HTTP tests already work around this by copying `download_agent().limits()` and shortening it.

My plan is to pass the values as parameters. `stage_update` gets a `std::chrono::milliseconds` fetch limit and a `const net::AgentLimits&` for the download, and it forwards each to `fetch_version` and `download_and_verify`. `download_and_verify` builds `net::Agent(limits)` itself. I replace the factory with a constexpr `default_download_limits` value, so callers pass the old numbers explicitly: no overall limit, 10 s connect, 15 s head, 300 s body. I prefer a plain value to keeping a factory or adding default arguments. It can be copied and tweaked directly, and every call site has to state what it uses. For time, `refreshed_info` and `min_version_block` take a `TimePoint now`, and the epoch conversion becomes `seconds_since_epoch(now)`, still clamping pre-1970 times to zero.

Every caller has to follow. The connect command's `check_version` takes a `platform::Clock` from services. The system services capture the clock and probably need an adapter instead of the bare function pointer for `min_version_block`. Anything else calling `stage_update` or the version functions needs a look. In the HTTP tests, the download-limits test should pin down the four defaults, including that `overall` is `nullopt`. It would also help to test that a fixed `now` decides cache freshness and that a shortened download limit is actually honoured.